Two test files each define the same scripted dialog stub: it answers save-file prompts from a queue, sends printing to a PDF file and records messages. Both copies have to be kept in sync by hand. The tests should share one definition so they stay consistent and are easier to maintain.

Right now this test file has its own AnsweringDialogs in an anonymous namespace. It derives from Dialogs. It records message texts, declines chooseColour, and hands out saveFileName answers from a std::deque until that runs out, after which it returns nullopt. Its choosePrinter sets the printer to PdfFormat with printTo as the output file. The Export test file has an identical copy, differing only in a comment. The duplication exists only because each file grew its own stub. Moving the class to a shared place removes it, and "test_window.h" is probably that place, since both files already include it. Once the class lives there, the <QPrinter> and <deque> includes are no longer needed here.

The shared definition has to keep the exact behaviour. That means answers are consumed in order, nullopt comes back when the queue is empty, and printing goes to a PDF. It also has to be visible to both tests without clashing with anything else in the shared header, which needs a look there. Since the class leaves the anonymous namespace, I need to check that no linkage or name collision appears across test binaries. No new test is needed. The DiscussionExports and Export suites should still compile and pass unchanged.